The box writer accepts values that the reader later refuses. These include integers near the top of the 64-bit range, whose stored float64 rounds up to 2^63, and text that is not valid UTF-8. Such a value gets written, and afterwards the whole box fails to open. The writer should reject these values with a clear error at write time.

Right now writeInt casts the int64 to double and writes it without any check. From 2^63 − 512 upward, that cast rounds to exactly 2^63. That double no longer fits in an int64, so the reader cannot read it back as an integer and probably stops there. writeString copies the bytes through unchecked. Malformed UTF-8, such as a lone 0xE9 or an encoded surrogate, then stops the reader in the same way. I want both failures to happen on the write side, before anything reaches disk.

For integers I'll test the double after the cast (stored >= 9223372036854775808.0) rather than comparing the int64 to a magic bound. That tests exactly the value that gets written. I'll throw VornError with the number in the message.

For text I'll call a shared isValidUtf8 from Utf8.h at the top of writeString. That single spot probably covers list elements, map keys and record strings. Keys are checked separately in checkKey. Tests should reject 2^63 − 512, INT64_MAX, those values inside integer and mixed lists, and each of the invalid byte sequences. I also want tests to confirm that the box still opens afterwards.